Several modules define their own file-local "return None" body for abstract or placeholder methods, each under a different name (do_nothing, abstract_body, no_op, migrate). The cache interface also names its static method's body just build_key, which does not say which class it belongs to. Method bodies should follow one consistent naming scheme, and empty-bodied methods should share a single no-op body. That makes the bindings easier to read and to grep.

In the cache interface, CacheService's set, get and delete all point at a local do_nothing that returns None. The static build_key body has a bare name that says nothing about its class. Other modules repeat the same pattern. The hash interface and a repository header each have an abstract_body, the plugin handler has no_op, and the migration base has a placeholder migrate. Each is the same one-line function under its own name. I want one shared body, vrt::pass, in the runtime namespace, and I want every real body named Class_method. So build_key becomes CacheService_build_key, and in the same way Argon2PasswordHashService_hash, DbMigration_record_version and VeskException___init__, keeping the dunder intact.

Behaviour must not change. vrt::pass has to return None when reached directly or through super(), exactly as the local helpers did. set, get and delete keep their params, returns and flags. ABSTRACT and CLASSMETHOD flags on the other classes stay as they are. I need to delete each local helper so nothing is left unused, and check that no other translation unit still refers to abstract_body in the repository header. A test should call CacheService().set/get/delete and the abstract methods via super() and assert each returns None. It should also call CacheService.build_key("ns") and build_key("ns", 1, 2) to confirm the results stay the same.